The popularity part of a name's score relies only on a character's rank among given names across all generations. Characters typical of parents' or grandparents' names (建, 丽) score as well as current ones, and a both-sex character that reads masculine still scores fully in a girl's name. Popularity should reflect how the character reads for a child born now, and for the child's sex, while staying within 0..25.

Today scoreName adds popularityPoints(c->px) for each given character and takes the mean. px is a rank over all generations, so it cannot tell a dated character from a fresh one. It also cannot tell whether a character suits the child's sex. The character table now carries an era mark and a lean mark read from the shidai table, and NameCharacters carries an optional sex. I want a per-character wrapper, currentPopularityPoints, that starts from popularityPoints(c.px) and applies the corrections. A dated mark takes 20 off and a fresh mark adds 6. A lean toward the other sex takes 12 off, but only when the sex is known. When no sex is given, as when one name is explained, no lean counts. I clamp each character to 0..25 before averaging so a rarer dated character cannot go negative and a top fresh one cannot exceed 25. I keep popularityPoints unchanged because its own test pins its curve, and I keep the mean over characters.

Tests should pin these points. Rank 10 dated gives 5. Rank 2000 dated floors at 0. Fresh at rank 10 caps at 25. Rank 387 fresh gives about 18.5, and with a masculine lean in a girl's name about 6.5. A masculine lean in a girl's name gives 13, and with no sex it stays 25. A dated character in a two-character name should cost the name 10 popularity points and 10 total points.